When a Tavik device is running a work list, clicking "flush table" or deleting the selected device on the Devices tab removes it at once, with no warning. The device's work list and log are thrown away. Nothing stops the run cleanly, and history does not record that it ended early. Removing a device mid-run should first ask the operator, naming the devices that are running. If the operator declines, nothing should change. If the operator goes ahead, the run should stop and history should record it as cut short because the operator removed the device from the list.

Right now `on_pushButton_machinesFluschTable_clicked` calls `m_devices.removeAll()` and `devicesRemoved()` without any check. `on_pushButton_workDelete_clicked` likewise goes straight to `removeSelected()`. A device in the middle of a run just disappears. Its history never says the list did not go out in full, which the comment on `Sequencer::stop` says it should. I'll add a check shared by both buttons, with a flag for "selected row only". It walks the registry records, collects "Tavik <name>" for each affected device where `runGoing` is true, and asks only if that list is non-empty. Removing idle devices stays silent. When the operator declines, the handler returns before touching anything.

`Sequencer::stop` currently hard-codes "Stopped by the operator" as the cut-short reason. I'll turn it into `stop(const QString &reason)` and keep the no-argument form as an inline call with the old text, so existing callers are unaffected. The removal path can then pass "The operator removed the device from the list". I still need to check where `removeAll`/`removeSelected` stop a running sequencer and make them use that reason. After removal, a device that comes back through its announcement must start with no program, so the Work tab shows "--".

A modal `QMessageBox` would block the test, so the tab will hold an optional question callback (`setRemoveQuestion`) that takes the place of the dialog. The test should cover three things. Declining leaves the run going and the registry count at 1. Accepting empties the registry, sends a third command=3, and writes the expected history line. Once the device reappears, the Work tab shows "--" as the program name.